`brenmoor check` only catches part of what can go wrong in the area list. Today it reports area tags that an earlier block already used, and PATH directories that are missing. It says nothing about a misspelled keyword, a SECURITYREAD value that is not a number, a bad AKA, or a Links entry such as "2:bogus". It also misses a Links entry that names a node not listed in links. These mistakes show up later as areas that silently lose links or files that go nowhere. The check should report each of them.

Right now the area reader handles each keyword through an if/else chain in ApplyAreaField, keyed on the upper-cased keyword. An unknown keyword falls through silently. Numbers go through ParseWordValue with no complaint, so a bad value never reaches the user. CheckAreaList takes only the file and the program directory. It cannot tell whether a link entry points at a configured link, because it never sees the links. The link helpers ExpandLinkEntry, ShortLinkEntry, AreaHasLink, AddLinkToArea and RemoveLinkFromArea all take address text. Each one compares by normalised strings, which gives no clean way to ask whether an entry expands to a whole address at all.

I want one table of area keywords, each row with its value rule and its apply function. The reader keeps applying values as they stand, since a toss reads a block per TIC. `check` walks the same table and parses by the rule. That way the keyword list can't drift between the reader and the checker, the way it could with a second chain. The link helpers move to FidoAddress. LinkEntryAddress gives the parsed address of an entry, and IsWholeLinkEntry lets check flag "2:bogus". CheckAreaList gains a links parameter so that every whole entry can be looked up in links. The PATH check grows too: a directory that is missing gets reported when it cannot be made or is not writable. The header now pulls in config/links.h for FidoAddress and LinkRecord.

Callers have to change with it. The LinkRecord fields are now typed: Address, AKA, and FilesSend as Flavour, with AKAText and AddressText kept alongside. Netmail writing uses those fields, and bink delivery takes the job's own address. The CheckAreaList call site in the command needs to load links first. The existing tests switch to ParseAddress. New tests should pin down relative entries such as ".5", rejection of a non-whole entry, and "1:23/45.0" matching "1:23/45". They should also cover the 255-character limit on Links, an unknown keyword, a bad number, and a link missing from links.